When a script calibrates several printers at once, running one `dorvane-cli set-offset` per printer in parallel, some runs report that they saved, yet their line is missing from offsets.ini afterwards. Concurrent saves of the same file can also interfere with each other's in-progress writes. Saves of one settings file, whether from one process or from several, need to happen one at a time. Every run that reports success must find its printer's line kept. A save that dies part-way must not leave stray temporary files piling up next to the settings.

Today WriteFileAtomically resolves links to the real target and probes that it can be opened. It then writes the content into a file named after the target with ".tmp" appended, and moves that file over the target. Nothing coordinates two callers. Every save of offsets.ini writes the same temporary name, so two processes open, truncate and write one file at the same moment. One rename can carry the other's half-written bytes, or find the file already moved away.

The shared name is only half the cause. Even with distinct temporary files, set-offset reads offsets.ini, changes its own printer's line and writes the whole file back. Two runs that read the same old contents each write a file without the other's line, and the last rename wins. So I need mutual exclusion across processes that a caller can hold from the read through to the write, not just inside the write.

I plan to take an advisory lock on a companion file: the link-resolved target with ".lock" appended. On POSIX that means open with O_CREAT and O_CLOEXEC, then flock with LOCK_EX, retrying on EINTR. On Windows it means CreateFileW with OPEN_ALWAYS and LockFileEx on one byte. Locking the file itself won't work, because it is replaced by rename on every save. A create-exclusive marker file is also a poor fit, since it stays behind after a crash and blocks every later save. flock and LockFileEx are released by the system when the process dies. Resolving links before naming the lock means a symlink and its target share one lock. I'll wrap the lock in a FileLock type. WriteFileAtomically with just a path takes the lock for the single write, and a second overload accepts a lock the caller already holds. Both go through one internal WriteLocked. The Windows branch needs windows.h, so I define WIN32_LEAN_AND_MEAN and NOMINMAX first to keep min/max macros out of the rest of the file.

Temporary names become the target plus the process id and a per-process atomic counter, ending in ".tmp". Saves then never share a file, even if the lock could not be taken. That fallback matters: if the lock file can't be created or locked, held() is false. I still write, as before, but I skip cleanup. Under the lock, before writing, I scan the target's directory for names that start with the target's filename plus a dot, end in ".tmp" and are regular files, and remove them. No other locked save can be mid-write at that point, so anything matching is left over from a crash. An empty parent path has to mean the current directory for the scan. Errors from the scan are swallowed, because cleanup must never fail a save. The lock file itself does not end in ".tmp", so the scan leaves it alone.

Beyond this file, the header needs the FileLock declaration and the new overload. The set-offset command probably has to hold a FileLock on offsets.ini across its read and its write. I still need to check where it reads the file.

A test should start many set-offset runs at once, one per printer, and require each to exit 0 with its own message. Every printer's line must then be present in offsets.ini, with exactly as many lines as printers. set.ini must stay byte-for-byte unchanged, and no temporary file should remain.